When the program is installed in a folder whose name has accented letters or spaces, paths built from the program's own files come out garbled on the way to the shell. The technical report link in the detailed information dialog then fails to open its document. Such paths should reach the shell intact, as they already must for help files and model runs.

The detailed information dialog opens the technical report by turning ProgramFile(kTechnicalReportDocument) into text with path::string(). On some platforms that conversion goes through the narrow system code page, not UTF-8. An accented folder name can then be mangled or replaced, so ui.OpenDocument gets a path that does not exist. The same spot elsewhere, reading help files, writing the temporary data file and launching the engine, is moving to TextFromPath, which probably yields UTF-8 text that the Ui layer turns back into a native path. This call should use it too, so every path handed to the shell is encoded one way.

Probably TextFromPath is declared in a header this file already includes, but I still need to confirm that. The dialog's other events stay as they are. A test could set the program folder to a name with a non-ASCII letter and a space, click the technical report link, and check that the text passed to OpenDocument matches TextFromPath of the expected file.